When another copy of Quenlith holds a config file's lock, a save can sit waiting for a long time. Today the settings dialog cannot be closed while its save waits. Anyone reading one config file waits for every earlier save, including saves to unrelated files. On quit, saves still running after the grace period are dropped without a word, and a save that failed is forgotten. The user should always be able to close the dialog. A failed or cut-off change should be named on quit, in the user's terms, with the reason or the file it was waiting on.

Right now ConfigSaveUnderWay keeps a bare id in a set: the saves asked for and not yet ended. end() takes no arguments, so a save that fails looks the same as one that worked. The layout job calls services::save_layout, which returns nothing. change_config_on_pool takes a void work function. All of these jobs run on Lane::Work. wait_for_config_saves blocks until every save asked for earlier has ended, whatever file it writes. At quit, main waits for config_saves_under_way until kQuitWaitsForSaves runs out and then exits silently. If another copy holds settings.json's lock, the user loses the change and never hears about it.

So each save needs to carry its file and its outcome. I'll make the open set a map from id to file name, filled by the constructor, and add a second map from file to reason for changes that did not land. end takes whether it saved and why. An empty reason becomes "its save did not run", so a save that ends without saying why still gets a line. From these two maps I can build a report: every recorded failure, plus every save still open, described as still waiting to be saved to its path under services::config_dir(). The failures go in first and open saves are added with emplace, so a known reason for a file wins over "still waiting". Files map to the user's words through a small table, such as "the model settings" for settings.json, with the bare name as the fallback. main prints this report to stderr once, at the moment it stops waiting.

Layout saves coalesce. A job that finds nothing left to save just ends, because an earlier job already wrote its widths. Every layout save holds all the widths, so a successful one clears any earlier layout failure. That needs the UnderWay mutex, taken while latest.serial is still held. The layout job calls try_save_layout so it can report the error. In Turn::take I'll pass the line inside its own scope and call under_way.end after the line mutex is released, so the two locks are never held together.

wait_for_config_saves will take a file and wait only on earlier saves of that file. It looks at the open entries below the current `asked` count through lower_bound and returns once none of them matches. Waiting on unrelated files, one of which may be stuck on a foreign lock, would stall readers for no reason. Every caller has to pass its file, and every change_config_on_pool work function has to return Result<void>. That probably means update_repo_flows and the new update_registry return Updated, so callers can hand back .saved. Those call sites still need a check. The jobs move to Lane::Long, since one that waits on a lock for a bounded time should not tie up the short-work lane. The flows hand-over ends its marker with the outcome right after save_handed_over.

The settings panel must not trap the user. While a save runs, closing again marks the panel as left and closes at once. The save finishes by itself, and its ending skips on_close if the user has already left. Without that, the dialog would close twice. The save's own background job also moves to the long lane.

A test should hold settings.json's lock in another copy with a short lock wait. Change the provider and close once: the dialog stays open. Close again: it is closed. Then run the jobs. The dialog's error should name the lock file, the settings file should still be unwritten, and unsaved_changes_report should contain a line for the model settings with that exact failure message. The existing off-thread test changes too: the second close now closes the dialog instead of being ignored.